When the app starts after being closed for most of a day, the battery history it reads back from disk still includes samples older than 24 hours. Only the last day should come back, so stale readings don't show up after a restart.

The current test only checks the 24-hour cutoff on a manager that stays running. It advances the clock by 86400 - 540 while the manager keeps sampling, then asserts a size of at most 1441 and a front date newer than wallNow() - 86400. That covers pruning as new samples arrive, but not a history loaded from the file after a long gap. That path probably keeps every stored sample until the next prune. The filter should probably be applied while the file is being loaded, not left to the periodic sampling. The exact place in the manager still needs a look.

The test should exercise the restart itself. It resets the manager, moves the clock by 86400 - 300 with platform::clock::testing::advance, and calls restart(). Then it pins an exact count of 6: the newest five stored samples plus the one taken at startup. The front-date check against wallNow() - 86400 stays. An exact count is stronger than the old upper bound because it catches both keeping too much and dropping too much.